When the last user of a shared table closes it, the process keeps the table object and its cached units so that the next open can reuse them. Reuse must depend on whether anyone changed the table's files since that close, and it cannot rely on the files still looking alike. Another process may append, rewrite a record in place (exclusively or not), copy same-size files over the table, delete and recreate it, or be killed mid-write and leave a journal. In every such case the next open here must see the current data, with the killed writer's write rolled back, never stale caches. Reading alone, or no activity at all, should still let the caches serve.

The kept object is there to save work. After the last close, the next open in this process can take up the cached data and index units instead of reading them again. That reuse is only correct if the files on disk are still what the caches describe. The check I would reach for first compares cheap facts, such as file sizes or the counts in the data header. That check is blind to exactly the changes that matter: a record rewritten in place leaves every size and count the same, and so do another table's files of identical size copied over this one. I want to pin that down with cases built to keep sizes equal, including an assertion that the copied files really do match in size before the copy.

The better signal is the file layer's own knowledge of its kept descriptor. The engine file can report whether its last Open took the descriptor kept after the last close, and whether nobody wrote to the file or changed its length or status meanwhile. The table open should take up the kept object only when both the data and the index file report that. Otherwise it should drop the caches and open the table anew, as for a first open. I still need to check how the open path currently decides reuse, and make sure both files are consulted, not just the data file.

Opening anew also has to cover a writer killed mid-write. A killed writer leaves its journal behind, and the fresh open must put that period back before anything is read. After the reopen the first record must still hold its committed value, and no journal file may remain. To produce that state for real, the child process can install an engine file trace that sends itself SIGKILL on the first write to the .dat file at a positive offset with a positive length. It does this before taking the write lock, changing the record and flushing.

Some activity must not count as a change. Another process that merely opens and reads the table leaves the files untouched, so the kept object should still serve its caches. The same goes for a child that does nothing at all. These two cases guard against a check so strict that it never resumes. Deleting and recreating the table, and appending a committed record, are the plain cases that must not resume. After each case, one more open and close here should resume with its caches, whether or not the previous open took up the kept object or built a new one. That shows the object is kept correctly either way.

The test is table-driven. Each case has a name, a change run in a child process through a second user of the folder, whether the kept object resumed, the expected record count and the code of the first record. Each iteration resets, removes any leftover helper table files, creates the table, appends and reads one record, then closes it and asserts that the directory holds no open tables. It then runs the child, reopens, and checks resumption through the data file's buffer count being above zero, plus the record count, the code and the journal's absence.

Related coverage elsewhere fits the same rule. A cursor-level test where another process restructures or encrypts the table between two reads should find the new definition and the new password requirement, not the kept object's view.